Every script run pays for SDL2 at startup, even though most scripts never open a window. The interpreter links against SDL directly, so the dynamic loader pulls in SDL and the fifty or so shared libraries it depends on before any user code runs. That costs several milliseconds on every invocation, which is noticeable for short scripts. SDL should be loaded only when a script first opens a window, and scripts that never draw should not pay for it. If SDL cannot be loaded, opening a window should fail the same way any other window-creation failure does.

Today the window system calls SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_RenderDrawLine, SDL_PollEvent, SDL_free and the rest. The executable therefore has a load-time dependency on libSDL2, and the dynamic linker resolves SDL and its whole dependency tree at process start. That happens whether or not open_window is ever called. This file is the only one that includes SDL's headers, so every use of SDL lives here, and that makes it the natural place to defer the load.

My plan is to dlopen "libSDL2-2.0.so.0" on the first call to open_window and resolve each needed function with dlsym into a table of function pointers. I'll keep SDL.h included, because I still need its types and constants: SDL_Rect, SDL_Event, SDL_INIT_VIDEO, SDL_WINDOWPOS_UNDEFINED and the event type codes. Headers don't create a link dependency, and declaring each pointer as decltype(&SDL_name) keeps the signatures exactly as SDL declares them. I'll generate the struct fields and the lookups from a single X-macro list of names, so adding a function means one edit and the two can't drift apart.

I'm not using SDL's own dynamic API override or a generic wrapper library, because either would still need the link or add a dependency. Twenty dlsym calls are simpler. I'll load with RTLD_NOW so a broken library fails at load time rather than partway through a frame, and with RTLD_LOCAL so SDL's symbols don't leak into the global namespace.

The loading happens inside a function-local static lambda, which gives me thread-safe one-time initialisation and caches the result, whether success or failure. If dlopen fails or any symbol is missing, load_sdl returns false and open_window returns nullptr, matching the existing failure path. In that case the global pointer stays null. That is fine: no SdlWindow or SdlResources holding real handles can exist without a successful load, so release() and the window methods only run after load_sdl has succeeded. One subtlety is that fail() calls release() on an empty SdlResources after the library has loaded. When g_live_windows is 0, that can call sdl().Quit(), which is legal once loaded. I'll make sure load_sdl runs before any SdlResources is constructed. The handle is never dlclosed, because it lives for the rest of the process. A partially failed lookup also leaves the library open, which is harmless.

The local variable named `sdl` in open_window would now shadow the new `sdl()` accessor, so I'll rename it to `acquired`, and the parameter of fail likewise. The SIGINT chaining code earlier in the file still needs checking for any direct SDL calls, which would break once the link is gone. The build must also stop linking SDL2 and add libdl where needed. That lives in the build files, not here.

For tests, I'd pin down three things. First, a script that never opens a window does not have libSDL2 loaded, which can be checked via the process's mapped libraries or by a run without SDL installed succeeding. Second, opening a window still works and draws when SDL is present. Third, with the library unavailable, open_window reports an ordinary failure rather than crashing. Opening a second window should reuse the already-loaded table.